The card-viewing dialog opens centred on the primary screen at whatever size its layout gives it, and after that it never changes. On the workstations' screen, 1366×768 with a panel, a family with many members, or the disability panel appearing, can push the window past the bottom of the screen, and the OK, Cancel and Print buttons end up out of reach. The window should fit what the card shows, stay inside the screen's free area in every state, and scroll its pages when the screen is too small. It should also open centred on the screen it actually sits on.

Today showEvent calls the base class, returns on spontaneous shows, moves the dialog so that its rect centre lands on the centre of the primary screen's available geometry, and then calls FormShow. Nothing sizes the window to its content. The move also happens before FormShow, so any change FormShow makes to the size comes after the centring. Later content changes never touch the geometry: showCard loading another card, renderMembers filling the member grid, UpdateDisabilityPanel showing or hiding gbInvalid, and switching tabs on PageControl1. A card with a dozen members makes FamilyList want more height than the screen has, and the whole window grows past the panel.

What I want is one routine that computes the size the pages ask for, caps it at the room the screen leaves, resizes, and then places the window. On first show it centres the window; on later calls it only pushes the window back where it would leave the screen. It runs at the end of showEvent, after FormShow, and after each event that changes the content. The pages already sit in scroll areas (saGeneral and saOthers), so capping the size is enough, because whatever does not fit scrolls. The alternative is a fixed maximum height or a bigger minimum size. That would either waste space on large screens or still overflow, and it would not follow the disability panel appearing.

To get the right number, I take size() plus the content's size hint minus the scroll area's maximumViewportSize. The content hint is wGeneral's hint widened to wOthers' width and to wOthers' minimum hint, because the notes on the second page should take the height there is rather than set it. Size hints of widgets that have just been shown or hidden are stale until their layouts run, so I activate layouts recursively, innermost first, and call updateGeometry on FamilyList so its hint follows its rows and columns. If the wanted height exceeds the room, the page will scroll, so I add the scroll bar extent to the width. Then the result is expanded to minimumSizeHint and bounded to the room.

For the frame I use the difference between frameGeometry and geometry. Before the window manager has decorated the window that difference is zero, so I guess margins of a few pixels and two font heights for the title. I use the window's own screen and fall back to the primary one. The edge clamps go right and bottom first, then left and top, so that the top-left corner with the title bar wins when the window is larger than the desk.

Several calls can come at bad moments, and the routine has to ignore them. It does nothing while the window is hidden or while loading_ is set, because renderMembers runs inside showCard. For that reason showCard refits on exit through a qScopeGuard declared before the QScopedValueRollback. The rollback is destroyed first, so loading_ is already false when the guard fires. UpdateDisabilityPanel and the currentChanged signal on PageControl1 also refit, without centring. The header needs the declaration.

A test should run on an offscreen screen of 1366×740 with no frames drawn, and add kTitleBar for the title bar that platform does not draw. It should open a card with twelve members, then switch tabs and toggle the disability group, and check each time that the frame stays inside the available geometry and that ButtonPrint, OK and Cancel are visible and on screen.